In the ChargingManagementCore proxy wrapper, every relayed field is written out by hand in several places. Each place keeps its own list: the write slots, the read slots, the switch that picks which fields can be set, and the switch that hands a notifier its cache size. Adding or changing a field means editing all of them and keeping element types, proxy members and cache sizes consistent across the lists, and nothing checks that they agree. The wrapper should get all of these per-field facts from one description of each field, so that a field is declared once and the wrapper follows it.

Today the wrapper names each field several times. The writeSlots_ tuple lists five element types. The readSlots_ tuple lists fifteen, in what is probably the poll order. SomeIp_Set switches over five resource types and calls Write<Element>(&Proxy::member, ...). DispatchNotifier switches over every notifier-bearing type and passes the proxy member together with a literal cache size: 2 for chargingPlugs, 11 for valueControls, 9 for switchControls, and so on. Write is keyed on the element type and a pointer-to-member, so the type and the member are typed separately at each call site.

The cause is that these facts have no single home. A fields header already holds one traits record per field, with the resource type, log texts and mediator call. I will move the remaining facts into those records: kCacheSize, kWritable, kGetIndex, kSetIndex, kPollStep and a templated Member(proxy) accessor. Each record gets a list entry, fields::All, and the poll order gets one too, fields::InPollOrder. The records header then includes the datatypes directly and defines the cmcTypes alias, so this header must not clash with any other definition of that alias. I still need to check that.

In the wrapper, ReadSlot and WriteSlot become templates over a field record rather than an element type. The slot tuples are built with TupleOver over the two lists, and std::get<WriteSlot<F>> still selects the slot by its element type, since the alias names the same type for records sharing one. That leaves a latent hazard in place: two fields sharing an element type would still make std::get by type ambiguous. Write<F> drops the pointer-to-member argument and uses F::Member(*proxy).Set. The write slot tuple now spans all fields, not just the five writable ones. Only the writable fields' slots ever get filled, and the comment should say so. readSlots_ is touched only by the poll thread, which is worth a comment too.

I could keep the switches and call Write<fields::X> in each case. That still repeats the list and does not link the writable flag to the dispatch. Instead, SomeIp_Set and the notifier path look the type up in a constexpr table indexed by the resource enum. ResourceTable builds it from fields::All, with null for a type the operation does not serve. CollectOf and WriteOf are static functions returning plain function pointers, so the table can be a static constexpr local. The notifier operations get a table of their own, replacing DispatchNotifier.

Edge cases: a resource value beyond the table size has to give nullptr, not an out-of-range read, hence the index < size check. A null write must keep the old behaviour, logging "Set not implemented for this data type." and returning true. Non-writable fields must yield null through if constexpr, so that Write<F> is never instantiated for them. A field whose structure is not in CmcSetVariant gets kSetIndex = kNotInSetVariant. The cache sizes copied into the records must match the old literals exactly. Other places that spell out their own per-field lists, such as the variants, subscriptions, handlers and poll steps, probably need the same treatment, and the header comment describes them as expanded from the list.

Tests should pin down the following. SomeIp_Set for each of the five previously writable types reaches the matching proxy setter with the element taken from the variant. The other types log and return true. An out-of-range type value is rejected without a crash. Subscribing each notifier uses the same cache size as before. Overlapping writes on one field still each wait on their own future while the slot keeps the latest. A compile-time check that the table entries line up with kResource would catch misordered records.